When the test suite runs as root, the test checking that a failed limit-file save reports its cause and keeps the unsaved changes is skipped entirely. Root can write into the read-only folder, so the save never fails. That leaves the failure path unchecked in root-run environments such as containers and CI. The test should always exercise a real save failure, whatever the user's privileges.

Right now FailedSaveShowsItsCauseAndKeepsTheChanges writes a limit file into a folder and chmods that folder to 0555. If access() still reports W_OK, it calls GTEST_SKIP. Otherwise it starts the model, moves all signalling entries left, and expects Save() to fail with message 193, "Access to file <path> denied." The flags must stay at kSignalling and the file name unchanged. Under root the mode bits don't stop writes, so the whole check is skipped, and in root-run setups it is probably skipped every time.

Instead of skipping, I'll force a different failure that root cannot bypass. After model.Start has loaded the file, I restore the folder to 0755 and rename it to "<folder>-gone", so the path no longer exists. Save then fails with message 814, "File <path> not found!". I'll keep the expected id and text in variables that default to the access-denied case and switch them only in the root branch. The rename has to come after Start, since the model must load the file first. The rename result gets an ASSERT so a failed move can't hide behind a misleading message. The remaining assertions still apply in both branches: one message, flags kept, name unchanged. Whether fixture cleanup also removes the renamed folder still needs a look.